When a parameter workbook is imported, damaged cells can slip through or leave the table half changed. Examples are error values, formulas with no stored result, cells under merged ranges, empty names or types, and bad rows on the netlist-text sheet. A bad "Степень" currently stops the import after earlier rows were already applied. Any workbook that is refused should leave the parameter table entirely unchanged. The refusal should name the sheet and cell at fault. A list parameter's default should be taken only from that parameter's own run of texts.

Right now ParamImportError carries a partial flag. A refusal caused by a "Степень" that is no whole number keeps the changes of the rows before it, and partial() reports whether there were any. That makes the outcome hard to reason about. The import also reads only the columns it takes from worksheet 2. Damage in the other columns the export writes, or on the text sheet (worksheet 1), is never seen. A deleted text row can shift list texts onto the wrong position without any report.

I will make a refusal all-or-nothing, so partial goes away along with the constructor's second argument. The header comment then lists the cases that refuse: an error, a formula without its result, a cell under a merged range, an empty name or type, and a non-integer "Степень". It also states that nothing of the table has changed when the error is thrown. Any caller that reads partial() probably needs a look.

paramWorkbookTables now describes both sheets. The parameter sheet declares every column the export writes, so each one is checked. The text sheet is declared so its cells are validated too. Tests should pin down a few things. Refusals should name cells on either sheet. An inserted empty row inside a run should still give the default. A deleted row should leave DefVal unreplaced and report it.